When the full-screen curses mode is ended by a signal such as SIGINT or SIGTERM, the serial port is not handed back as it was found. It keeps its raw termios settings at the session's rate, and probably its exclusive flag too. The process also exits with a plain status instead of dying by the signal. The script mode already leaves the port clean. The full-screen mode should do the same for every fatal signal and still end by that signal, so that the port is usable for the next program and callers see the true cause of the exit.

Today onFatalSignal restores the screen, resets the signal to SIG_DFL with std::signal and raises it again. That skips whatever handler was installed before curses started, and the serial port's own hook, which puts the port back, is probably among them. On top of that, newterm installs its own SIGINT/SIGTERM handler, and that handler ends the process with exit status 1 rather than the signal. So whichever handler answers first, the port's restore hook never runs.

My fix is to record each fatal signal's disposition with sigaction before calling newterm, in a table sized by std::size(kFatalSignals). Recording has to come before newterm, because afterwards curses' handler would be the thing I capture. In the handler I look up the signal, reinstate the saved sigaction and raise it. The signal stays blocked while the handler runs and is delivered to the earlier disposition once it returns, which chains to the port's hook, or to the default, so the process still dies by the signal. The guard on gHooksInstalled keeps a second open() from overwriting the table with our own handler. One edge case: a signal that was SIG_IGN before would, once restored, be swallowed after curses had already answered it, so I turn an ignored entry into SIG_DFL. The new calls use std::size, which needs the iterator header.

The test that checks the port after a session should gain a full-screen variant. It runs vazdiag on a pseudo-terminal with TERM set and without a script, drains the screen output, sends the signal, and then checks that the termios text matches the state before the session and that the process died by that signal.